The 24-byte shape frame header is parsed in two places: privately inside the shape codec, and again by hand in ShpShapeToDib. The two copies can drift apart. The header should be decoded once, in a single place that both the codec and the icon conversion use.

ShpShapeToDib first checks that entry.offset plus sizeof(ShapeFrameHeader) fits within size. It then fills a ShapeFrameHeader field by field: height and width as little-endian 16-bit values at bytes 0 and 2, and origin, firstColumn, firstRow, lastColumn and lastRow through ReadI32 at offsets 4 to 20. The codec file has the same logic in an anonymous-namespace ReadFrameHeader, so the two copies could drift. I'll move that function out of the anonymous namespace as ReadShapeFrameHeader and declare it in the header. I'm not using the existing accessor for validated images, because this path reads a file that hasn't been through ValidateShapeFile. The comment should say the function makes no alignment assumption and suits unchecked data.

The bounds check before the call stays as it is, so the read never goes past size. The size cap of 4096 by 4096 also stays. In the codec, CheckFrame and both loops in DecodeShapeFile switch to the new name, and the total-pixels loop reads the header once per frame instead of twice. A test should feed ShpShapeToDib a hand-built header and check that width, height and origin come out unchanged. It should also confirm that a truncated header still fails.